The prompts layer has no way to show a modal "please wait" box while work runs on in the event loop, for example while connecting to the W3C website. The user needs a box with the message and a Cancel button that closes once the work is done. The caller must be told whether the user cancelled. Tests must be able to script both outcomes, and to check which buttons each message box offered.

TPrompts covers message boxes, file dialogs, the colour dialog and the program's own dialogs, and TScriptedPrompts answers each of them from a queue of variant answers. It records every question in Asked and puts questions without a matching answer into Unexpected. Nothing covers waiting on asynchronous work. Rather than let callers build a QProgressDialog themselves, which tests could not script, I add a Progress prompt. Its start callback receives a done function. Done may be called before the box is even up, when the work finishes at once. It may also be called after the box is gone, following a cancel. So it has to share a finished flag and guard the box with a QPointer. The real prompt then shows nothing if the work is already finished, and a late done does nothing.

In the scripted prompts I add a Wait/Cancel answer to the variant. I log "progress: <text>" in Asked and call start either way, as happens behind the real box. On Wait it runs a local QEventLoop until done. On Cancel, or when no answer is queued, it returns at once and answers false unless done has already run. I also record each message box's buttons in a new Offered list, so tests can check what was offered, not only the text. Every other TPrompts implementation, such as the benchmark's silent one, needs the new override too. The test should cover: the box shows the text and returns true on done; Cancel returns false; a later done is harmless; and instant work never shows a box.